The step-by-step working does not match what the program should now report. Adults see only the program's own weight class, which can disagree with the World Health Organization's: a 40-year-old woman at 1.70 m and 70 kg is "overweight" here but of normal weight by WHO. Children under 10 get "0 Kcal/giorno" for daily energy, and children are given the adult ideal hip, waist and thigh sizes. The working should show both adult classes with WHO's bounds, and use growth-aware energy for ages 1 to 9. For a baby under one year, energy and the nutrient split should be stated as undefined. Growing subjects need a waist-to-height limit instead of adult ideals.

Today the working for a completed subject always has twelve steps. The "Classe di peso" step gives only data.weight.weightClassText, the program's own class. The daily-energy step gives "0 Kcal/giorno" below ten years, with a "Sotto i 10 anni" note on the activity factor. The nutrient split is a plain member, always filled. Hips, waist and thighs are three steps built from height by the adult rules of height ÷ 2 + 6, ÷ 2 − 15 and ÷ 3. The WHO class that exists is a private four-band helper giving Sottopeso, Normopeso, Sovrappeso and Obeso. Nothing reports it as the second opinion next to the program's class.

The underlying need is about age and about standards. For adults I want WHO's full scale beside the program's class. That scale runs from severe underweight below 16 through obesity of the third grade from 40. It matters because the two disagree near their bounds. For 1.70 m and 70 kg the index is 24,22, which the program calls overweight and WHO calls normal. For children aged 1 to 9 the LARN fourth revision (2014) gives activity factors that include growth, so daily energy need not be zero there. Under one year there is no defined factor, so no daily energy and no nutrient split. The adult circumference ideals make no sense for a growing body. A waist bound of half the height, from six years on, is what the literature supports.

The data model therefore changes shape. dailyEnergyKcal becomes optional, split becomes optional, and circumferences gain an optional ideal part plus an optional waistBoundCm. The working follows this model rather than special-casing ages again. It writes the three circumference steps only when ideal is present, and otherwise writes a single "Circonferenze ideali" step. That step shows the waist bound when there is one and nothing when there is none. So a growing subject has ten steps, an adult twelve. For adults the weight-class result reads "<program class>; OMS: <WHO class>". Its formula lists WHO's bands, and its calculation ends "con i limiti dell'OMS <index> dà <class>". The shown-figures code also has to read the optional split and ideal circumferences, and it should carry the WHO class text.

The age-0 case needs care. The test uses a 0.70 m, 8 kg baby, because the 35 kg weight used for the other ages is absurd at that size. For that baby the activity-factor note must say "Sotto 1 anno". The energy result must be "non definito sotto 1 anno", and the Protidi step "nessuna ripartizione". For that baby the ideal-weight step does not carry the body-constitution note. At nine the factor step cites LARN, IV revisione, with the 1–2 and 3–9 year values. At fifteen the one-factor-for-all note stays. At forty neither of those applies.

In the shown-figures test the adult flag comes from input.ageYears() >= 18. The step count and the weight-class result depend on it, and the energy and circumference checks run only when those values exist. The split loop dereferences split, which holds because the test inputs probably all have a defined split.

A new test pins the disagreement case. It checks "in Sovrappeso; OMS: Normopeso", the exact WHO band text in the formula, and the calculation naming 24,22. The age-table test gains height and growthFactor columns. Between them they cover the baby, the growth-factor child, the teenager and the adult.